Converting query results into Python lists of Hit objects costs more than it should. For every row we build a temporary Hit value on the C++ side and then hand it to the binding layer, which copies both strings (the slug and the optional JSON payload) into a fresh Python object. On large result sets this doubles the string traffic. Hits should reach Python with their strings moved in once, and the objects Python sees should not change at all.

Right now `hit_list` preallocates a list of n slots and fills each with `nb::cast(row(i))`. Both `to_py_hits` overloads return a `PyHit` by value from the row lambda. For the `HitList` overload the slug is moved and the payload is dumped into a string. For the `query::TextHit` overload both fields are moved. The moves only reach that local `PyHit`, though. Casting a prvalue through nanobind probably copies it into a new instance by default, so every slug and payload string is copied once more.

I want each `PyHit` built directly inside the Python instance's storage. A small helper can fetch the registered type once through `nb::type<PyHit>()` and cache it in a function-local static. The helper calls `nb::inst_alloc`, placement-news a `PyHit` from the moved strings into `nb::inst_ptr`, and calls `nb::inst_mark_ready` so the instance owns and destroys it. I could pass `rv_policy::move` to `nb::cast` instead. But that still builds a temporary `PyHit` and move-constructs the target from it, and it depends on policy handling I'd rather not rely on. Constructing in place is explicit and costs one move per string.

`hit_list` then expects row(i) to return an `nb::object` and steals its reference into the list slot. The lambdas must return `make_hit(...)`. Absent payloads still stay `std::nullopt`. If `PyList_New` fails we still throw `nb::python_error`. Tests should check that hits from both overloads have the same slug and payload values as before, that a missing payload is still None, that an empty result gives an empty list, and that objects are still instances of the Hit class with the same repr.